A call's timeout option accepts values between 2^31 and 2^32-1 without complaint, but they wrap to negative numbers and quietly turn the call into one that expects no reply. Such values should be rejected with a clear range error. Ordinary values, and negative ones meaning no reply, should keep working as they do now.

Right now ParseOptions reads the timeout with Tcl_GetIntFromObj. That reader accepts anything that fits in 32 bits, signed or unsigned, so a value like 3000000000 comes back as a negative int. The existing check `timeout < 0 ? noReplyWanted : timeout` then reads it as a request for no reply. The user asked for a very long wait and instead gets a fire-and-forget call with no error. My plan is to read the value as a Tcl_WideInt and reject anything outside INT32_MIN..INT32_MAX through vantrel::Fail, with codes CALL RANGE and the message "timeout out of range: at most 2147483647 ms". That needs <cstdint>. Values in range go through static_cast<int>, and negatives still map to noReplyWanted.

For non-numeric input, I call the wide reader with a NULL interp. If it fails, I fall back to Tcl_GetIntFromObj with the real interp, so the error message and code stay exactly what the int reader produces today. Tests should cover 2147483647 being accepted, 2147483648 and 4294967295 getting the RANGE error, -1 still meaning no reply, and a non-integer string giving the same error as before.